Two spots in the file-path helpers don't follow the project's formatting style. One is the one-line body of the separator predicate in the anonymous namespace. The other is a long single-line early return in GetFileBaseName. Reformat them to match the rest of the code so reviews and diffs stay readable. Behaviour must not change.

IsSeparator has its whole body on one line: it returns true when the character is ':' or '\\'. In GetFileBaseName, the `dot_end == 0` check and its ternary return sit on one very long line. When no dot was found, that return gives either an empty string or the substring starting at `start - 1`. Neither line fits the multi-line style the surrounding code probably uses. The long one is likely over the column limit too. This is a formatting problem only.

My plan is to put the IsSeparator body on its own line inside braces. For the early return, I'll move the statement to an indented line under the `if`. I won't add braces or change the logic. The ternary stays as it is and keeps its `start > path.size()` bound. The following `dot_end < start` check also stays as it is. Since nothing behavioural changes, existing tests of GetFileBaseName and FileExists should pass untouched. No new test is needed beyond confirming the file still compiles.